When the display unit is switched, the shown statistics for the selection and the panel drift: each switch converts the already converted and rounded figures again. Switching to another unit and back should show exactly the figures first computed, without accumulating rounding.

Right now ShownStatistics keeps only selection_ and panel_ as figures. Those hold the figures already passed through shownIn for the current unit. convertTo hands selection_.convertedTo(to) back to setSelection, and panel_ likewise to setPanel. setSelection then calls shownIn again, this time with UnitManager::CurUnit. So every unit change works from figures that were already rounded, and the rounding adds up with each switch. Going back and forth should return the original figures, and today it probably doesn't.

I'll store the figures as computed, in their own unit, next to the shown ones. I'll add selectionComputed_ and panelComputed_, filled in by setSelection and setPanel. convertTo will then build selection_ and panel_ from the computed copies with shownIn(&to) and emit the two change signals itself. I won't route it through the setters, because they would overwrite the computed copies with converted data. Working from the computed figures also drops the need for convertedTo here, and it no longer depends on whether CurUnit is already equal to to. Reset has to clear both new members as well. A test should switch units several times, return to the starting unit, and check that the shown figures match the first ones exactly.